The header comment for the run's output files is vague and possibly wrong about scratch erasure. It says every window erases the scratch tables "as it always has", excluding only the address table. It should state exactly when erasure happens and what it may never touch.

Today the comment says each window erases "temp*.dbf", except the address table, and "wftem*.*". It leans on "as it always has" instead of stating the rule. It is unclear whether a window that is not complete erases anything. It also protects only the address table, when any input table matching "temp*.dbf" would be lost the same way. Other headers are dropping their references to how "the runtime" behaved and now describe the behaviour directly, so this one should match.

I want the comment to say that erasure follows a complete window only. It should cover the directory's "temp*.dbf" and "wftem*.*" and never remove an input table. I still need to check that the erasing code really skips incomplete windows and excludes every input table, not just the address table. If it does not, the code must change with the comment. A test should run a window that is not complete and confirm the scratch tables survive. It should also place an input table named like "temp*.dbf" in the directory and confirm it is never erased.